The main-window UI tests need two things. The PageDown/PageUp test is timing-sensitive: it sends keys before the window is active and the viewer holds focus, and it checks only the end state. It should fail clearly at the step that goes wrong and should not depend on how fast events arrive. The suite also has tests that overlap other suites, such as the close-with-an-edit question and a toolbar layout check, plus a long list of includes. It should be leaner, with each behaviour pinned in one place and nothing lost.

The PageDown/PageUp test builds a focusable viewer inside the paint box and shows the window. It calls setFocus on the viewer and then fires four key clicks at the window handle, calling settle() after each one. Only after the loop does it check that the current index is 1, along with the keys the viewer saw and the file-name label. Nothing makes sure the window is active before the first click. If the window manager is slow, setFocus does not take effect and the keys go nowhere or to the wrong widget. The test then fails at the end with a misleading message. A single settle() per click also assumes the photo switch has finished by then.

I want the test to wait for each precondition, not assume it. I will call activateWindow and assert on QTest::qWaitForWindowActive. After setFocus I will wait until viewer->hasFocus() is true, using testsupport::waitUntil. The keys become a small table of key and expected index: PageDown to 1, PageDown to 2, PageDown again to 2 (the last photo, so nothing happens), and PageUp back to 1. After each click I poll with settle() inside the predicate until currentIndex() matches, and I stream the index into the failure message. A failure then names the step at which it occurred. The final check on the index is no longer needed, because the last row already asserts 1. The checks on the viewer's key list and on the "p01" label stay as they are. I prefer polling to a fixed qWait: it is quick when things are fast and tolerant when they are slow.

The close test in this file sets the document as modified by hand and checks several things. Cancel keeps the window and writes no settings file. The prompt is a YesNoCancel with the caption and text "Obraz został zmieniony. Zapisać zmiany?". No closes the window and writes store.ini. The Editing suite's TheCloseQuestionsThreeAnswers already goes through Cancel, No and Yes on a real edit. I will strengthen that test instead. Each case will remove store.ini and clear the prompt records first. It will then assert exactly one YesNoCancel prompt with that text, and check that store.ini exists only when the window actually closed. After that, the main-window copy adds nothing, and it relied on an artificial setModified and a finish() to clear the fake photo's read error. The caption check is probably not kept. I need to confirm that nothing else relies on "Pytanie" being tested.

The toolbar test makes the save and cancel buttons visible and expects the logo to hide and the toolbar to keep the viewer's width. It sets splitter sizes and window sizes by hand, which makes it sensitive to layout. I am dropping it as one of the overlapping, brittle checks. I should make sure the edit flows still show those buttons somewhere under test.

For the includes, I am removing testsupport.h and the long list of Qt headers, and relying on uitestsupport.h. That header probably already brings in QTest, the widget headers and testsupport; waitUntil is used here, so it must. I need to check that uitestsupport.h really does export everything the remaining tests use: QMenu, QScrollBar, QSplitter, QComboBox, QSemaphore and std::atomic among them. Otherwise the build will break.

A test for this change is the change itself. The PageDown test should pass reliably under a slow or offscreen platform. It should fail, naming the index, if a key is lost or the last-photo press moves anything. The stronger close test has to show that settings are written only when the window actually closes, for all three answers.